The editor's main window is only half wired up. Choosing Preferences does nothing, because the dialog is never built and its changes are never applied. No version check runs at startup. The generator and export runs still drive a bare process directly. Saving, loading and target handling have no clear shared path, and settings writing cannot be told which recent file to record. The window should open, show and apply preferences, check versions, and run scripts and save/load documents reliably.

Today createPreferences, openPreferences and getPreferences are empty, so the Preferences action has no effect. I will build a QAzynPrefDialog as a child of the window, connect its updated() signal to getPreferences, and load the stored values through loadPreferences. openPreferences will only show and raise the dialog instead of waiting on it. getPreferences guards on m_settings before calling applyPreferences, because the settings object is created after the central area. In the constructor, createPreferences presumably has to run after m_settings exists. I still need to check the order, since the constructor lines in view do not call it. The version checker is a QAZYNVersion parented to the window. It gets its own construction step, called after the find bar.

m_runningProcess currently holds a QPointer<QProcess>. I want runGenerator and runExport to share one path, so the member becomes a QPointer to a QAScriptRunner, and both entry points go through startScript and finishScript, told apart by a ScriptKind of Generator or Export. The QPointer still protects against a runner deleted from under us. That change belongs in the other source files, which need a look.

Document handling splits into helpers: saveAs, saveOverExistingFile and writeDocument, which reports dropped characters through an out parameter. Loading gets readAcceptedRoot plus separate rejectLoad and failLoad paths, and initDocumentState runs in the constructor right after the install target directory is set. writeSettings now takes the recent file explicitly. Tests should check that updated() reaches applyPreferences, that getPreferences does nothing without settings, and that a finished generator or export clears the running runner.